Two problems show up when the game starts. First, when the settings dialog closes and the game window opens, an X server that has just lost its last client resets itself, and the game window's connection can fall into that reset. The start then fails, mostly on a loaded machine. The display should stay connected from the dialog to the game window. Second, when the lock file cannot be used, the message says "create" even when the file already exists and only failed to open. That points users at the wrong cause.

Today TakeInstanceLock picks its verb from one fact: `fd < 0` gives "create" and otherwise "lock". When open fails because something already stands under the lock file's name, such as a folder, the message still says "create", which is wrong. I will tell the two cases apart with a stat of the lock file name after open fails. If something is there, the step is "open"; if not, it is "create". A dangling symlink into a missing folder fails stat as well, so it correctly reads as "create". The folder case yields EISDIR under "open", and the dangling link yields ENOENT under "create". The test should pin both messages down, along with the held-lock line.

For the display, the dialog's window can now keep SDL's video up after it closes, so the game window comes over the same connection rather than one made during a reset. Retrying alone is weaker because the reset can outlast the retries. In InitializeKit, I release the hold only once CreateWindowAndContext succeeds. If it fails, the hold stays so the failure box can still reach the display through FailStart.

ResetPlatform also has to release the hold. Otherwise a test that runs the dialog leaves video held for the next test. I still need to check that a second ReleaseDisplayHold, with nothing held, does nothing. A test should show that video stays up from the dialog to the game window, ends once that window is up, and stays when the start fails.